The archive form page still takes the main window as a constructor argument, stores it, and calls it directly to return to the archive list. Pages should stop depending on the main window so they can be built and tested without one. Navigation back to the list must keep working.

Right now CYydaAddDlg keeps a CLumarooDlg pointer. backToList does nothing when that pointer is null. Otherwise it asks the main window for the ArchiveList page as a CYydaCjDlg, reloads that list, and shows the page. Because of this the header forward-declares CLumarooDlg and the source file includes the shell header. A page can't be constructed without a window, or it quietly loses navigation. The display and class pages are being moved off the same pointer and onto a shared navigator(). That's why I'm dropping the constructor argument and the member here, not keeping the pointer as an optional fallback.

backToList will call navigator().pageAs and navigator().showPage. The null guard goes away, so navigator() must always return something usable, even for a page that was built on its own. That needs checking. Every place that constructs CYydaAddDlg has to drop the mainWindow argument. While I'm in this file I'll also move recordsButton to actionButton, and showRefusal will take outcome.refusal(). A test should show that save and cancel reload the list and switch to ArchiveList through the navigator.